Today the show's scene starts, scene count and end beat (560) are written out by hand in the timeline tables, separately from anything else that describes the show. Any tool or report that wants the scenes has to copy these numbers, and the copies can drift apart silently. The scene layout should be stated once, and the timeline should take its starts and end beat from that single description so they cannot disagree.

Right now timeline_data.h takes kSceneCount from a global ::kSceneCount, and keys.cpp's neighbour defines sceneStarts as a literal array of 27 floats ending in 560. The header comment even hard-codes "26 intervals" and "the 27th start, 560". A new show record header is going to list every scene with its start, world, name and text page, plus the end beat. So the timeline should get its count from showrecord::kSceneCount. The starts array should be built at compile time from showrecord::sceneStart(i) for i through kSceneCount, where the last value is the end beat. I'll keep the name sceneStarts and its array shape so callers don't change. It becomes a reference to an array inside a constexpr-built struct instead of a second literal copy, and the declaration in the header changes to match. The comment drops the fixed numbers and points at the record.

While I'm in packShow, the check for three-component tracks uses bare slots 21 and 22. Those are the camera position and rotation slots, so I'll write kStrCameraPosition and kStrCameraRotation. That way the rule reads correctly and follows the string table if it ever changes. Tests should check two things. The scenes the record marks fixedKeys must equal the list of given scenes. Each scene's textPage must match what its text-page track evaluates to across the whole scene, and scenes with no page must have no such track.